When a session file gives different numbers of column positions and selected column names (for example after hand-editing), saving the source options drops or blanks names to match the positions. The reloaded session then reads different columns. Saving should keep every selected name as held.

Right now SaveToFile walks FColumns and builds two parallel lists. For each position it pushes a 1-based number, and it takes the matching entry from FSelectedColumnNames, or an empty string when there is no name at that index. So the written "SelectedColumnNames" value always has exactly FColumns.Count() entries. Any names past the last position are cut off, and missing ones are padded with blanks. The names are what decide which columns a run reads, so a saved session can differ from the loaded one. The round-trip check in the session fuzzer compares those two, and it would trip on this.

I'll keep the loop for the numbers and write FSelectedColumnNames.Items() joined with "|" directly. The other option is to clamp both lists to a common length, but that still throws data away. The header comment should also say that every name is written as held. A test should load a file where the counts differ in both directions, save it, reload it, and check that SameAs holds and that the names are unchanged.